In the rich edit control, the last lines of a long document cannot be scrolled to the top of the view. Setting the top line near the end should put exactly that line at the top, down to the final line, with only the remaining lines counted as visible.

The top line is probably capped today so that the last page always fills the viewport. With 50 lines and room for 20, asking for line 45 or 49 likely lands around line 30 instead. That is what a stock text widget does, since its scroll range ends when the last line reaches the bottom. A centring option in the widget might look like a fix, but it would likely allow only part of a page of overscroll and would also move the caret behaviour. I would rather let the vertical range reach the point where the last line sits at the top, and have SetTopLine accept any line up to the final one.

PageLines must stay at the viewport's capacity. VisibleLines should count only the lines that remain, as the existing near-the-end test already expects. The test sizes the viewport to exactly 20 lines plus half a line of slack, asserts PageLines is 20, then checks that SetTopLine(45) gives TopLine 45 with 5 visible lines, and SetTopLine(49) gives 49 with 1 visible line.